In the action replay, the level's people do not play back as they moved during the run. Walkers should walk their recorded paths, and the crowd should turn alert with the same blends. A bystander's skin swap should come off when the replay rewinds past it and go back on when it plays forward again. Playback has to match the run closely, whether it runs forwards or backwards, and it must not record new events. Without this, replays look broken wherever people appear. I also want a test, run through the game's own playback start, that holds this in place.

Today the replay control's playback start calls bz_Replay_StartPlayback with all four arguments null. Replay_StepActorsCallback exists, but it takes two unnamed floats and only returns 0, and nothing hands it to the replay. The character replay sessions do record animation events. An existing test, TheCrowdsTurnIsRecordedAndPlayedBackBothWays, shows the crowd's turn coming back when the replay is driven directly. During game playback, though, no one steps the persons after a frame plays. Recorded animation state may be restored, but the characters are probably never advanced or re-posed. Walkers that move by root motion would then stand still, and bone matrices would go stale.

The fix belongs in the callback that bz_Replay_StartPlayback already accepts. StartPlayback will pass Replay_StepActorsCallback. The callback will forward delta and time to Scripting_StepActor with the level script it gets from S().hooks.levelScript(), and still return 0. I prefer this over teaching the replay core about characters. The script owns the persons and knows how to step and pose them, and the callback slot was made for this kind of hook. The header comment needs updating to say the callback runs after each frame played, forwards or backwards, and that delta is negative when going backwards.

The edge cases matter more than the wiring. Backwards steps carry a negative delta, so the per-actor step must cope with that. I still need to check that Scripting_StepActor does. Skin changes must be reversible: a skin set partway through the recording should undo on rewind, and the skin lump's material should follow skinIndex. The shooter Harrand is handled separately, since the replay hides him or shows him still, so the test leaves him out of the comparison. Stepping during playback must not record anything, or each pass would grow the replay.

The test, PlayedBackThePeopleWalkAndTurnAsRecorded, runs ten frames before recording so the recording opens mid-run. It then starts the replay with bz_Replay_Start(1, 0, 1), turns recording on and creates the character sessions. It records sixty frames through Scripting_UpdateActors, adding a frame boundary each time. At frame 30 it sets CHAR_SKIN_ALERTED on "Bystander 1", and at frame 45 it calls Scripting_AfterShot. It keeps every bone matrix of every person, up to 64 bones each, for every frame. It also checks that the last frame differs from the start by more than 1.0, so the comparison can fail.

The test then calls gReplayControlHooksDefault.startPlayback() and rewinds with bz_Replay_Play(-100000000). At that point poses must match the start within 1e-4, and the bystander must be back on CHAR_SKIN_NORMAL with the normal skin material. Each bz_Replay_StepFrame must then reproduce the recorded frame within 1e-4, with the skin switching at frame 30. A second rewind-and-replay pass must give the first pass's poses within 1e-5, and the event total must equal what was recorded. Character_SkinLump probably needs the SkinInstance header, and the skin constants or related declarations probably need CharDeath.h and ReplayControl.h, so those includes go in.

The event-summing loop over bz_Replay_FirstSession appears twice in the crowd test, and the new test needs it again. I'll pull it into a small RecordedEvents helper and use it in both tests. Two more helpers keep the new test readable. PeoplesPoses gathers the bone matrices, and PoseGap returns the largest element difference, or infinity when the pose sets differ in size.